The benchmark's mounted cloud drive marks every placeholder folder as already listed, including folders several levels deep. The real drive lists deeper folders only when a program first opens them. Because of this difference, the listing benchmark never measures on-demand population below the top folders. The mount should behave like the drive: only the top folder and the folders directly in it count as listed, and anything deeper is listed when it is opened.

At present, each placeholder built from a server listing gets both kPlaceholderCreateFlagMarkInSync and kPlaceholderCreateFlagDisableOnDemandPopulation, whatever its depth. The code appends a name to folders only when where is empty and the entry is a directory, which is the set the program goes on to list right away. Other directories therefore get marked as fully populated even though their contents are never created, so the layer never asks for them. I plan to keep MarkInSync on every entry and set DisableOnDemandPopulation only in the same branch that pushes onto folders. That ties the flag to exactly the folders that actually get listed next.

Files are unaffected in practice, since on-demand population applies to directories. I also need to update the header comment so it says the deeper folders are left to be listed when opened. Then I should check that the running process's fetch-placeholders callback can serve those deeper folders. A test should open a second-level folder and confirm it lists its server contents, and confirm the top-level folders are still not re-fetched.